Several files in the code base break long statements in a way that differs from the project's formatter style, and some include lists are out of alphabetical order. The code should match what the formatter produces, so that later runs of it do not produce noise and reviews stay on real changes.

In TownMapView::mouseReleaseEvent, the rubber-band selection assigns the result of m_largeMap->townsIn(...) to a QList<int>, and today the call is split after the opening parenthesis. The formatter the project uses would rather break before the assignment operator and keep the whole call on one continuation line. The same pattern shows up elsewhere: the clamp of the dot width, a corner index lookup in a test, a lambda that fits on one line, a test case table. Another test file has includes out of alphabetical order and a trailing blank line at the end.

This is purely layout. Behaviour stays identical: the same rectangle from m_pressPosition to the release position, the same Control-modifier merge with selectedTowns(), the same setSelectedTowns call. So I only move the line break and do not rename or restructure anything. No new test is needed. Building and running the existing tests, plus the formatter reporting no further changes, is the check.